The GUI bench program can no longer open its pseudo-terminal. Opening a device by path now goes through a registry of device providers, and this program registers none, so the window's open of the pty's path fails. The bench needs to open real terminal paths again.

Device opening is moving onto a provider registry. The dispatcher asks the registered providers which one claims a value, and a path nothing claims gives no device. The new devlayer test shows that case returning -2 even for an existing pty. This GUI bench's main sets SIGPIPE to ignore and then parses "--run" and the other arguments. It registers nothing, so when the window opens the pseudo-terminal by its path, no provider claims it.

My fix is to register a TermiosDeviceProvider at the top of main, before any argument handling, so every mode of the bench gets it. I'm not registering the demo provider. The bench only opens pty paths, and the other benchmarks register just the termios provider too. Registration happens once per process, so the only new includes are memory and the termios provider header. I'll check that the bench still opens and times the pty in its run modes.